Live input mosaics should be drawn cheaply for the on-screen view, but anything that needs the actual picture, such as a recording, a save or the next still mosaic, must get a whole mosaic built from that frame's own cells. The target's working image needs to support this.

Today `target_.working_image` is a plain `cv::Mat`. `SetImageSize` releases it and recreates it as a `CV_8UC3` buffer of `image_height` by `image_width`. Every caller reads the pixels directly: the recording frame blend, `MakePrintJob`'s `CellMeanColors`, the assignment benchmark and many tests. A bare Mat cannot carry anything alongside the pixels. The live path needs more than pixels, probably the frame's cell means (the engine starts including `stretched_means.h`). Without them it cannot later redraw a half-size, view-only mosaic whole from the correct cells.

I could keep the Mat and add a sibling member. That risks the two getting out of sync whenever the image is resized or replaced. So I'll wrap the working image in a small type. It gets a `Reset(cv::Size)` that `SetImageSize` calls instead of release and create, and a `Picture()` accessor that every reader goes through. Each use site has to switch to `Picture()`, including the benchmark, motion recording, printing and the generation and live tests. This size test should still pin that after `SetImageSize(1920, 1080)` the picture is 1920 by 1080 `CV_8UC3` and `config.image_width` is 1920. It should also check that the GPU still gets exactly one cell-table call of {60, 60}.